With a constant bitrate, the multi-threaded segmented MP3 encoder does not reliably produce the stream the single-core encoding does. LAME pads some CBR frames by one byte in a repeating pattern, but each segment's encoder starts at an arbitrary frame. Its padding therefore falls out of step with the whole-stream encoder, and the byte-counted bit reservoirs at the joins cannot be matched. Segments should start so that their padding lines up with one encoder of the whole stream, and every join should then succeed. VBR and bitrates that never pad should behave as before.

Today the constructor clamps m_segmentFrames to at least kMinSegmentFrames and nothing more. In run(), segment k starts its encoder at max(0, k·S − kLeadIn), and the window is trimmed to nominal + S − kLeadIn for the next segment. For CBR, LAME decides frame by frame whether to add a padding byte. The decision follows the fractional part of 144000·kbps/outputRate, so the pattern repeats every outputRate / gcd(fraction, outputRate) frames. At 44.1 kHz that works out to 49 for a common bitrate. An encoder started mid-pattern pads different frames than the whole-stream encoder does. Its reservoir, counted in bytes, then cannot meet the previous segment's at the join, and we fall back to retries.

I want a static paddingPeriod(plan) that returns 1 for VBR (vbrQuality ≥ 0), for a non-positive outputRate, or when the fraction is zero, and the period otherwise. Each encoder must start on a multiple of that period. Moving the join point is not an option, because the join logic works on stream frames. So I round m_segmentFrames up to a multiple of the period, which makes every nominal start k·S a multiple too. A small inputFrameOf(nominal) then floors nominal − kLeadIn down to a multiple of the period and clamps it at 0. The lead-in only grows, by fewer than period frames, so warm-up is never shortened. I must use the same helper for nextInput when trimming the window, so the window start and the next segment's input frame stay identical. m_paddingPeriod has to be declared before m_segmentFrames, because the initializer uses it. The header comment about kLeadIn should mention the extra frames.

In the test, the segment length of 64 frames gets rounded up to 98, which breaks the segment-count arithmetic. I'll set kSegment to 49 and assert that kSegment is a multiple of paddingPeriod(plan). The existing checks then pin down the behaviour: the one-core run has zero joins and retries, and the segmented run has joins plus retries equal to segments − 1.